When a patch run replaces an installed product with a new configuration, the installer copy is overwritten with the new build while the uninstall entry still describes the old one. If the run fails or is killed partway, the entry can name a copy from a different patch than the one it describes, and uninstalling or rerunning from that state is unreliable. A run stopped at any moment should leave the entry and the installer copy it names belonging to the same patch, so that a later run, or an uninstall started from that entry, can still finish cleanly.

Today start_installer_copy starts a BackgroundCopy of the running executable straight onto installer_copy_path, whether the run is a fresh install or a patch. Only when the running installer is already that copy does it skip the copy. In the step table, WaitForCopy runs well before the step that calls write_uninstall_entry, with Registries and FileAssociations in between. So in a patch run the old copy is replaced early, and for the rest of the run the entry on disk names a file that already belongs to the next patch. A failed step or a kill in that stretch leaves the two out of step. The uninstall run also deletes the record during a patch's removal instead of keeping it for the install step to replace; the record and the installer copy both need that treatment.

I want the copy to keep running in the background, overlapping the other steps, so moving the copy itself later is not an option. Instead, in a patch run I write it beside the real copy under the same name with ".new" appended. I remember that path in an optional staged_copy on InstallRun. Just before write_uninstall_entry I rename it into place. That keeps the window where copy and entry disagree down to the rename and the entry write, not the whole middle of the run. Fresh installs keep copying straight to the target, since there is no old entry to contradict.

Several edge cases matter. If wait_for_copy sees the copy fail, I drop staged_copy so nothing is renamed and the old copy stays, matching the entry. If the rename fails, I log it the same way a failed copy is logged, "Could not create" with the installer name, and remove the staged file so it does not linger. The field is taken out with std::exchange, so a second pass cannot rename again. If the running installer is already the copy, staged_copy is never set. The InstallRun aggregate initialiser in run_steps needs one more empty member. A ".new" file left behind by a killed run probably just gets overwritten by the next copy, but I should check that BackgroundCopy handles an existing target.

Tests should pin down two things. First, a patch that fails after the copy is in place still has an entry whose UninstallString points at an existing file. An uninstall started through that file should remove the product and the record and start the post-uninstall script. Second, the kill sweep should cover patch runs, recognised by the "Uninstalling old configuration" output, so that a kill at any position leaves a state the next run can finish.